The tree and list views each carry their own copy of the code that decides which scroll bars to show, how wide the view is and how many rows fit, plus the same list of messages after which bars are resynced. The copies can drift apart. One shared calculation is wanted, with the list's header allowed for, so both controls size their bars the same way.

Today each view's SyncBars works out the room itself, in up to three rounds. It takes the client rect and adds back any bar the style already shows. It takes the vertical bar if the rows overflow, then the horizontal bar if the content is too wide for what is left. If the horizontal bar came in alone, it checks the vertical bar again against the shorter room. Then it derives the view width and the page of rows. The only real difference between the two is that the list subtracts HeaderHeight first. I'll move this into one helper in the shared scroll-bar code, next to SyncWindowBar. It takes the content width, row count, row height and a fixed top offset, which is 0 for the tree and the header height for the list. It returns the two bar flags, the width (at least 1) and the whole rows that fit (at least 1).

Row height is guarded with max(1, …), where the tree's old page division by rh had no guard. Clamping of top and left, and the SyncWindowBar calls, stay in each view. The message filter moves out too, so both procs skip the same messages. A test should pin down a list that overflows only after the header and a horizontal bar take their room.